On Windows, a stop by Ctrl-C, Ctrl-Break or closing the console does not wake a run that is waiting for a tool to end. The stop should reach those waits at once so the tools are wound down promptly. --help should also state the exit status a stop really gives on Windows, since there are no signals there.

Today the console handler and NoteStop only record the stop through gate::RequestStop(kInterrupt). A thread blocked in RunCommand, waiting on its tool's job completion port, learns nothing of it. At best it notices on its periodic look, and that is too slow. For CTRL_CLOSE_EVENT it is worse: the handler sleeps forever while Windows gives the process only a few seconds, so the waiters must start their kToolStopGraceMs countdown right away. So after each RequestStop I call win32::WakeToolWaiters(), in both handler cases and in NoteStop. It posts a stop-keyed packet to every registered port, and it is callable from the handler's thread. Polling the stop flag more often would only shorten the delay, not remove it.

I also add StopStatusText for --help. On Windows it returns "130 stopped by Ctrl-C,\nCtrl-Break or closing the console", with the line break inside, because --help puts it after other text on its line. The help test should check that this wording appears and that the word "signal" does not appear on Windows.